A client's chat line sent from its table to the foyer goes out as one long IRC line. If it is longer than an IRC line may be, the server rejects or cuts it. Long lines from a table should reach the foyer whole, split between words. Each piece must still name the table, so the host can keep recognising its own players' lines and not show them a second time as foyer lines.

Right now FoyerzeileVomTisch builds the whole line in one go: the PRIVMSG head with the foyer channel, TagChat, the "(Am_Tisch_<host>)_" prefix when ClientGewaehlt(t) holds, and the text with blanks turned into underscores. That builds a single line and has no notion of length. The splitting code needs the table prefix on its own, so it can go in front of every piece: the chunked sender takes a separate vorsatz argument and measures the head before it cuts the rest. So I am moving the prefix logic out into a public Tischvorsatz(t, L). That gives the splitter and FoyerzeileVomTisch a single source for the prefix, so the two cannot drift apart. To let both Tischvorsatz and FoyerzeileVomTisch use the underscore helper, Wort stops being a lambda and becomes a function in an anonymous namespace. FoyerzeileVomTisch then returns exactly the same string as before, built from those two pieces.

When no client is chosen, Tischvorsatz returns an empty string, and the sender has to work with an empty prefix too. A host name with blanks has to come out as a single word. Tests should check that the pieces joined back together give the original text with blanks as underscores, and that every piece carries the "(Am_Tisch_Hugo)_" head. They should also check that none of the client's pieces end up in the host's foyer chat, while a guest's plain foyer line still does.